A password field's eye button, and a text field's clear button, should be reachable by keyboard. Tab from the editor should land on the button next, and the button should stay while the field has focus. The login page's tab-order test treats the eye as optional, so a form where Tab skips it still passes. The test should require the eye as the stop after the password editor.

The login test builds its expected tab stops in one go, while the user-name editor has the focus. At that point the password field has no focus. The eye, which exists only while that field is focused, is probably null, so the list quietly drops it. The test then compares the whole sequence and passes whether or not Tab ever reaches the eye. The eye is also made again on every toggle, so a pointer taken early could be stale even when it exists. I want each stop resolved at the moment it is reached. So I keep the expected stops as small lambdas and call them after each Tab: the password editor, then the field's suffixButton(), then loginButton, rememberBox and forgetPasswordLink.

At every stop I assert that the expected widget is non-null and that it is the focus widget, tagged with the stop index so a failure shows where the order breaks. A comment will note that the eye is the stop after its editor while the field is focused. The Backtab part stays as it is and still ends on loginButton. The field widgets themselves still need checking, so that the suffix button really is a tab stop and does not vanish when it takes the focus. Keyboard tests for text fields and kit input rows should pin down that behaviour, along with the clear button's "Clear" / "清除" name.